StoreParam computes the list entry as objectId + 1. When a caller passes the largest possible 32-bit objectId, that sum overflows, which is undefined behaviour and yields a bogus entry count. Such an id should be rejected with an index-out-of-range error.

StoreParam reads the existing list from the context, counts its elements into count, and then sets entry to objectId + 1 and total to the larger of count and entry. Both are int32_t. When objectId equals INT32_MAX, objectId + 1 overflows signed int, which is undefined behaviour. In practice it probably wraps negative, so total collapses to count and the later push/depth logic acts on a wrong entry index. The fix is a guard right before the addition: return kErrIndexOutOfRange when objectId >= INT32_MAX. That needs <cstdint> for the constant.

I check against INT32_MAX rather than widening to int64_t. A total that large could never be materialised as list entries anyway, so failing early with the existing out-of-range code is clearer. Negative objectIds are not addressed here and probably need a separate look. A test should call StoreParam with objectId INT32_MAX and expect kErrIndexOutOfRange with the stored list unchanged. It should also confirm that INT32_MAX - 1 still passes this guard.